Packing a table is not crash-safe. If the program is killed or loses power partway through, the table can be left with a packed memo file beside an unpacked table, or with a structural index that no longer matches the records. Zap has a similar gap: a crash after the records are truncated leaves the index describing records that are gone. Either way, nothing warns the next open. Pack and zap should leave the table either fully before or fully after the operation. A table that is left inconsistent should be repaired the next time it is opened. The current index order should survive a pack.

Today `Table::pack` writes the packed records to `path_ + ".pak"` and, for an FPT memo, a packed memo to the memo path plus ".pak". Any exception or a stop from the progress callback removes those files and leaves the originals untouched, which is fine. The trouble starts after the loop. The memo file is renamed over the original first, then the table. Then the table is reopened and `reindex()` rebuilds the index from scratch. A crash between the two renames pairs a packed memo with unpacked records, so every memo pointer is wrong. A crash after the table rename but before `reindex()` finishes leaves the CDX pointing at old record numbers, and nothing on disk records that. `zap()` has the same shape: it truncates the file, then calls `reindex()`, with no mark in between.

My approach is to build everything beside the originals, including the index, and only then swap it in as one recorded step. I'll move the record-copying loop into its own `writePackedFiles` so the catch block in `pack` stays small. When a CDX is open, I'll open the scratch table through the engine and write the structural index for it from the existing tag definitions. After that, I'll write a pack journal listing the scratch-to-final renames: memo, CDX, then the table last. `settlePack` carries them out. The open path already tries to take the file alone and calls `settlePack` when it does, so a rename sequence cut off midway gets finished by whoever opens next. I prefer this to rebuilding the index after the rename, because a rebuild after the swap would always leave a window where the records and the index disagree.

The header needs care. `headerWithCount` must clear the incomplete mark at `dbf::kIncompleteOffset`, because the packed copy starts clean. There is one exception. If the table carries the structural index flag but no CDX is open (opened with indexes off), I can't rebuild the index file, and it will no longer match the records. In that case I set the mark in the packed header so the next open repairs it. The memo output should be synced, not just flushed, before the journal is written, because the journal must never point at data that isn't on the device yet.

While the renames happen, the old table file stays locked. Before them I drop the CDX and memo objects and save `order_` before resetting to order 0. Afterwards I reopen with `openLocked(LockKind::Exclusive)`, re-read the header, call `openMemo()`, and either `openStructuralIndex()` or `loadStructuralOrders()`, then restore the order. `reindex()` no longer runs after a pack. I still need to check how index files outside the structural one are kept in step with the new record numbers, because this path now only reloads their orders.

For `zap()`, I'll bracket the work with `beginChanges()` and `commit()` and call `rebuildTags({})` instead of `reindex()`. That way the header carries the incomplete mark while the file is truncated and the tags are emptied, and a crash in that window is caught on the next open. I should confirm that `rebuildTags` with an empty argument means every tag.

Tests should cover several cases:
- A journal left with only some renames done is finished by the next open, giving a consistent table, memo and index.
- Stopping pack through the progress callback leaves the originals and no scratch files.
- Packing a table whose structural index isn't open leaves it marked and repaired on reopen.
- A packed table's header has the mark cleared.
- The active order is the same after pack.
- Memo contents survive a pack.
- During zap the mark is set, and after zap returns it is cleared.